On the data panel's interface box, the COM PORT and SERVER displays sit side by side in one row, each with its own caption, even though only one of them applies to the active protocol. This wastes space and looks odd. The applicable link display should take the same place, right under STATUS, whichever one it is. The COM port field should also stay compact and not stretch across the panel.

Right now the constructor puts the COM PORT caption and DispComPort in grid columns 0 and 1 of row 1, and the SERVER caption and DispServer in columns 2 and 3. Column 3 gets the stretch. I assume elsewhere only one of the pair is made visible to match the protocol. When that happens the other pair leaves a gap, and the server display appears shifted to the right. I want both captions in column 0 of row 1, so whichever one is visible sits under the STATUS caption. The two displays go into a horizontal layout spanning columns 1 to 3, with DispServer taking the stretch. That way a hidden widget collapses cleanly out of the row. An alternative is to move widgets between cells whenever the protocol changes, but that spreads layout logic into the visibility code. Sharing cells is simpler. Because the captions overlap in one cell, this only works if exactly one caption and display pair is ever shown. I still need to check that the visibility toggling hides the caption together with its display. I'm also capping DispComPort at its minimum width plus 20 so it doesn't grow. A check should confirm that with either protocol the visible display lines up with DispStatus and the other caption is hidden.